Finding a few wanted headers in a long header block is slower than it needs to be. Every line that is not a folded continuation gets its name taken apart and compared with each key, even when it could never match. Lines that cannot match should be skipped cheaply, with the same results as now.

Today IndexHeaders walks the lines until it meets an empty line or has found every key. The only lines it skips outright are folded ones that start with a space or tab. Every other line has its name up to the first colon compared with the keys. In large header blocks, most lines are headers nobody asked for, and that comparison is wasted on them. A cheap filter is to build a 256-entry table of the keys' first bytes once, then drop any line whose first byte is not in it. Folded lines fall out of this on their own, because no key starts with a blank. I map an uppercase first letter to its lowercase form as well, so "from:" still reaches "From". Empty keys add nothing. Reading line[0] stays in bounds because the loop stops at the first empty line.

One thing still needs a look: how the later name comparison handles case, and whether any caller passes keys that start with a lowercase letter. The table only folds upward-to-lower, not the other way. Tests should cover four cases. A lowercase header line still matches a capitalized key. Folded lines are still never indexed. Lines starting with an unrelated letter are skipped. An empty key does not break anything.